Multipart POST requests need to keep working now that iterating a JSON document reads its members as recorded rather than building each item first. Every form member should still go out as a file or a plain field, exactly as before, without building the document.

Today DoPostMultipartRequest walks the form, skips any item that tests as null, and unescapes each value with AsString(). It decides file versus field with IsFileMember(item->Name()) and then passes item->Name() again to AddFile or AddFormField. That assumes iteration yields nullable pointers to built items whose Name() is a string. With the new lazy iteration, the loop variable is probably a read of a recorded entry. Such a read can never be null, so the `!item` test no longer fits and may not compile. Name() now probably returns a view into the arena text, which the tests copy with std::string(...).

So I drop the null check rather than keep a test that means nothing. I copy the name into a std::string once and use it for IsFileMember, AddFile and AddFormField. That copy also stops the stream depending on how long the arena text lives. The value path through UnescapeJSONString stays as it is.

A test should post a form with both a file member and a plain member and check that each lands in the right kind of part. It should also check that iterating the form leaves Text() unchanged.